The package tool can list, extract and verify content packages, but it cannot show what is inside the player's own files: the save-set files, bstscore.dat and localrgs.dat. Today, checking a player's saves, high scores or virtual registry values means writing throwaway code. I want read-only `saves`, `scores` and `registry` commands that print every record as readable text, or as JSON with `--json`. They should take `--key` for files from another build. `verify` should also confirm that every entry of a store file decodes and say what kind of file it is. A damaged file should give a clear one-line error.

Right now paktool parses `--stored` and `--key`. Its commands are pack, list, extract, cat and verify. verify only checks that each entry extracts with the content key. The store files are packages too, each scrambled with its own store key from persist/store_names.h: kSavesKey, kScoresKey and kRegistryKey. The tool never decodes what is inside their entries. An entry holds a count and then records. Numbers are 4 bytes. Texts are a 4-byte length followed by their bytes. I'll keep the decoding in a store view the tool calls, so paktool.cpp only dispatches and formats.

Text output has to survive whatever players put in their files. In the text form I quote strings and escape `"`, `\` and line feeds. An invalid byte like 0xFF becomes `\xff`, and valid UTF-8 such as "é" passes through unchanged. In JSON the same invalid byte becomes `\udcff`, so the output stays valid JSON and the byte can still be recovered. A save slot is read as signed, so 0xFFFFFFFF prints as -1. Counts get a proper singular: "1 value", "2 values", "1 score". Registry values come out as a JSON object per scope, in file order. An empty table prints `[]`.

For options, ParseArgs learns `--json`, and it now records whether `--key` was given. Without it, each command uses its own store key rather than the content key. `--json` on list is a usage error with exit 2, and so is `scores` with no file. The help text lists the new commands.

verify needs to know what kind of file it is checking. Going by file name works for bstscore.dat and localrgs.dat. Save-set files have arbitrary names, though. So when the name does not decide, I try saves, then scores, then registry, and pick the kind whose record every entry decodes exactly. The store keys themselves probably narrow it first, since only entries that extract are worth decoding. A real content package must still report as a content package with its usual "ok, N entries, compressed" line. The store form reads "ok, high scores, 2 tables, every entry decodes".

Damaged data is the risky part. A count of 4294967295 must be rejected before anything is allocated, by comparing the minimum bytes the records need against what follows. Examples: "count 1 cannot fit: 1 saves take at least 12 bytes, 8 follow", and "too short for its count (3 bytes)". A text whose length runs out of the entry needs its own message, such as "score text 2 of 2 runs past the end of the entry", and the registry gets "name/value pair 1 of 1 runs past the end". A wrong key shows up as an entry that does not extract. A file that isn't a package reports bad magic. Each of these errors is one line on stderr, with nothing on stdout and exit 1. verify prefixes the kind, as in "high scores: entry … does not decode".

The tests build store files by hand with a small Record builder, using the real store keys, so they check the file format rather than the reader's own round trip. They should pin the exact text and JSON output for all three stores, and the verify lines. They should cover `--key` with a foreign key (failing without it), the content package still verifying as one, the usage errors, and each damaged case with its message and exactly one newline.